The command-line tools each handle their arguments, messages and exit statuses in their own way. skladar-demo reports every failure, a bad argument included, with status 1. Its --help does not list exit statuses at all, and it has its own stderr wording. The report, history and server tools each define their own status numbers. The tools should share one convention for parsing, help, messages and exit statuses. Then a script can tell a wrong argument from a folder it could not write to, and --help on every tool can describe the outcomes the same way.

Today skladar-demo builds a QCommandLineParser by hand, with a description, a help option and a single positional DIR. It calls parser.process(app) and then checks that exactly one folder came back. It has a local fail() helper that writes "skladar-demo: " plus the message to stderr and returns 1. That helper is used both for the wrong number of folders and for errors from writePlantMap and writeDemoHistory. Success prints to stdout through QTextStream and returns 0. So a caller cannot tell a usage mistake from an I/O failure. The help text also says nothing about statuses. The report and history tools define Done, DataFileFailed, BadArguments and more as file-local constants or enums.

Those constants are moving into a shared core/program/commandline.h. That header also gets beginProgram, complain, printOut and a CommandLine wrapper. I want the demo to use the shared pieces instead of keeping its own copy. beginProgram("skladar-demo") goes first in main, probably so messages carry the program name. A CommandLine takes the description plus the list of statuses this program can end with: Done, DataFileFailed and BadArguments. Presumably it renders that list into the help, the way the report and history tools now drop their hand-written "Exit status:" paragraphs. The description keeps its formatted text and gains a sentence saying when a data file fails.

Parsing goes through line.parse(QCoreApplication::arguments()). That returns an optional status for --help, --version or a parse error, and main returns it directly. That is cleaner than process(app), which exits inside Qt. The DIR positional is still added on line.parser. A folder count other than one becomes CommandLine::badArgument with "expected one folder DIR". It no longer points at --help, which I assume the shared helper handles. The two write errors go through complain(DataFileFailed, …), success uses printOut, and the program returns Done. With that, the QTextStream and cstdio includes and the anonymous namespace can go. QCommandLineParser stays included because line.parser is used directly.

A test should run the demo with no DIR and with two DIRs and expect the BadArguments status. It should give a folder that cannot be created or written and expect DataFileFailed, with the message on stderr. A normal run should produce the files, print the confirmation line and exit with Done. Checking that --help lists exactly the three statuses would pin down the new contract.